A second qv_init call while the library is already running must be refused with QV_BUSY. It must also leave the running library's log settings alone. An application, or a second component in the same process, should not be able to silently redirect the log lines the running library writes to another callback. Nothing checks this today.

I still need to look at the order of steps in qv_init. It must reject a second call before it touches the stored log settings. If it copies the new qv_log_settings first and only then finds the library busy, the running library would start calling the second callback. That would happen even though the caller was told QV_BUSY. The libwebsockets hook also goes through sdkLog, so it would follow whatever settings are current. While I am there, I am folding the emitLwsLineInside wrapper into emitLwsLine and moving its comment about the log gate onto it.

The test should prove the refusal has no side effect on logging. I will init with a callback called first, then call qv_init again with the same settings but the callback switched to second, and expect QV_BUSY. Next I need a line that is logged while the library is running. qv_set_loop_threads(2) returns QV_BUSY after init, and that call logs a line. After qv_release, the count for first must have grown and the count for second must still be zero. The counters are atomics because the log callback may run on another thread.